A few statements in the test sources run past the project's line-length limit. Examples are the scaled hot-gas velocity in the oil-return test and the flash-gas-only reading in the warnings test. They stand out against the rest of the formatted code and will probably fail a formatting check. The tests should be rewrapped to fit the limit, with nothing else about them changed.

Two statements in this test file are each on one overlong line. One is the initialiser of `scaled` in the hot-gas square-root test, which multiplies 730 by the square root of a ratio of two `TubeInsideDiameter` calls. The other is the `PresentLineResult` call that builds `none` from a `LineReadings` holding only a `FlashGas`. Two sibling test files have the same problem: a German-locale `DesignDropList` assertion and a `PresentPartLoadRiser` call wrapped inside `EXPECT_TRUE`. This looks like the output of a formatter run with a column limit, so I wrap the code the way that tool would. For `scaled`, I break after the equals sign and leave the expression whole. For `none`, I break after the equals sign and align the fourth argument with the opening parenthesis.

I change no tokens, only line breaks and indentation. The tolerance of 5, the factor of 60, the expected strings and every argument stay exactly the same, so every assertion checks what it checked before. I leave the other two files to be reflowed in the same pass for consistency. No new test is needed. The only check is that the suite still builds and passes, and that the formatter then reports no further differences.